The face finder places a face's corners too far off when a lamp's glare or a shadow cuts into a sticker. Each sticker is merged from blobs found in several maps, and its centre is the median of theirs. When more than one map sees the cut blob, the median follows the cut and drags the fitted grid with it. We want each sticker's centre to come from the blobs that show the whole sticker, so faces are located within a few pixels even under glare.

We also want a larger photo in the test set, with its corner tolerance scaled to its width.

Today `AddStickers` keeps a centre and an area for each contour, and `Distinct` merges blobs with nearly the same centre and size. The merged centre is the median of every member's centre. The comment says this outvotes a blob cut by a shadow or joined to a neighbour. That holds only while the cut blobs are a minority. Under a lamp's glare several maps can lose the same bright corner of a sticker, so the median lands on the damaged shape and the grid shifts.

A cut blob has a measurable sign: it is less solid than the whole sticker. I'll store `solidity` on `Sticker` as the blob's area over its convex hull's area. `AddStickers` already has a `hullArea` on hand to compute this from. In `Distinct` I take the best solidity among a cluster's members and use only members within 0.03 of it for the median. Taking just the single most solid blob would also work, but it discards the averaging that smooths out noise and JPEG artefacts between near-equal blobs, so I keep a small band. The member holding the best value always passes `> best - 0.03`, so the coordinate lists are never empty and the median step below stays valid. I'll update the comment on `Distinct` to describe the new rule.

Two smaller tidy-ups fit here. In `GridsFrom`, pairs are tried only from their first sticker, but the `n < seed` test comes after the vector, cosine and axis work. Starting the loop at `seed + 1` skips those pairs up front, and the visited pairs and results stay the same. The comment in `ScoreGrid` about front versus mirrored views is more than the check needs. I'll reword it to say only that the face's outline, half a pitch beyond the corner stickers, must be convex.

Elsewhere, the test file gains one larger photo, so the count becomes 25. That photo is searched shrunk, so its 6-pixel corner tolerance scales by its width over 640. The session grouping also needs to change. It now keys on the name up to the first '-', so the extra photo would either form a fifth session or break the count of six per session. It should take only names whose second character is '-', grouped by the single leading letter. The photo and its row in photos.tsv belong to the rendering side.

The tests should show that every photo, including the glare sessions, still finds its face within the scaled tolerance and sees at least five stickers. Each of the four sessions should still read its cube exactly. A narrower check worth having is a cluster that mixes cut and whole blobs of one sticker: its merged centre should follow the whole blobs.